The per-frame byte count for an adapter comes out wrong for very large sections. Once a section's total bit count passes what 32-bit arithmetic holds, the result wraps, even though the final byte count would fit. This skews bandwidth and frame-size figures, so the count should stay correct for sections that large.

bytesPerFrame works from the screen format's bits per pixel times the tile area and tile count, and only divides down to bytes at the end. For 30000 tiles of 64 x 32 at 48 bits that product is 2949120000 bits. That is past 32-bit range, but divided by eight it is small enough to fit. So the problem is probably the intermediate product being done in 32-bit integers. I need to check how the arithmetic is written. I'd rather widen the accumulation to 64 bits before multiplying than reorder things to divide by eight per tile, because per-tile division rounds badly for formats whose bit count doesn't divide cleanly.

The test builds one section with 30000 fresh tiles, sets the screen to Rgb16 (48 bits), and expects exactly 30000 × 64 × 32 × 48 / 8. In the expected value, 30000u makes the product unsigned, and 2949120000 fits within 32-bit unsigned range, so it does not wrap. I should check that the literal still gives the right figure, or write the expected number as a 64-bit constant. The existing out_of_range behaviour for unknown formats stays untouched.